The status bar's helper that formats the recording size has a generic name. As file and error handling across the application gains shared messages, that name could be confused with, or clash with, other size formatting. The recording label should keep its current text, with the helper clearly tied to it.

Right now `sizeText` lives in this file's anonymous namespace and formats a byte count. Below 1024×1024 bytes it gives KB with one decimal. From that point up it gives MB with one decimal, so exactly 1 MiB reads "1.0 MB". `showCapture` uses it for the "录制中\n%1" line while recording. Other files are moving to shared error and file helpers, and this file may include those headers too. A generic name here could then become ambiguous with a shared one, or at least mislead a reader about which formatting applies. I still need to check whether any shared `sizeText` actually exists.

I am choosing a rename over switching to a shared formatter. A shared one might round or choose units differently, and the recording label should not change. `recordedSizeText` says what the function is for. I still need to check this file for any other callers of the old name. A test should pin the label's output on both sides of the 1 MiB boundary, so the rename is shown to leave the text exactly as before.